The CSV export, from both the window and the command-line tool, will write over any path the user gives, including files inside the server's own folders. Such files should be refused before anything is asked or written. The file replaced should be the very one that was checked, and a failed write should still leave it untouched.

Right now writeGridAsCsv takes a host path and creates its own ReplacementFile from it. Callers therefore cannot check anything between choosing the target and opening it. The window's export runs its own stat to ask about overwriting, and the tool passes the raw path. A protected-folder check done by a caller on the path would be made separately from the open that follows, so the file written might not be the one checked. I'll change writeGridAsCsv to take an already-created ReplacementFile by value and commit it. The caller then decides how the target is found and vetted, and the writer keeps only the writing and the all-or-nothing commit. Its comment should say that failure leaves the target as it was.

Every caller has to change. The window checks the target first, keeps the checked folder open, asks its overwrite question from that, and creates the file from it. The tool opens through the same check for both CSV and its other formats. The parity test now creates ReplacementFiles itself. Tests should pin down three things: a target under a protected root is refused before any prompt, a failed write leaves the old file intact, and the CSV bytes from the window and the tool still match.